Choosing an organization and store saves several preference values one by one. If one write fails, the rest still go through, so the stored organization, store and related settings can disagree: an id next to the wrong name, or a store without its organization. Each model's preferences should be saved all together or not at all. Callers should be able to save an organization and its store as one unit.

Today OrganizationModel::toPref and StoreModel::toPref pass a list of lambdas to runAllWrites. Each lambda calls Pref::setInt, setString or setBool for one key. Every write is attempted and the first failure is rethrown at the end, so a failure partway leaves some keys new and some old. The store writes also reset storeAddress and ofd_token to empty and set isNegativeSold to true. Those fixed values have to stay, and the key order stays the same. I'll give each model a prefEntries() that returns its key/value pairs as PrefEntries, a vector of string and store::Value pairs declared in the models header. Then toPref becomes a single Pref::setAll call, which writes all of them or none. Just making toPref atomic per model isn't enough. The choose-organization page needs the organization and store entries joined into one setAll, so exposing the entries is what makes that possible. The pref_writes.h include goes away here and in the cash box model, which also moves to setAll.

The empty strings have to become a real std::string so they turn into string Values and not something else, such as a bool from a const char*. Tests should check that prefEntries lists exactly these keys and values, and that a failing setAll leaves none of the keys changed.